The source is formatted inconsistently. Access specifiers sit flush with the class, trailing comments on the members of HostRun don't line up, some long declarations run past the column limit, and one-line function bodies appear here and there. Wanted is a single mechanical, behaviour-neutral reformat of the test-harness header and its neighbours, so that future diffs show only real changes.

The header declaring HostRun and JobRoad works fine. Its layout, though, follows no single rule. The trailing comments on HostRun's members start at different columns. The public and private labels sit at column zero. The declaration of the private spawn member puts its first three parameters on one line, which is long enough to go over the limit the rest of the project is being held to. None of this changes behaviour. It just adds churn whenever someone's editor reformats the file.

I'm applying one formatter-style pass across the project rather than hand-tweaking this header. Under that pass the access labels get a two-space indent, the member comments are aligned, and spawn's parameters wrap into three lines. The definition of spawn in the matching source file needs the same wrapping so the declaration and definition read alike, and the other touched files get the same treatment. Since only whitespace and line breaks move, no test needs to change. The test is that everything still builds and the existing suite still passes.